The Rules mask tests no longer match how the rest of the rules code is written. In the square-test enumeration check, the answer from the regular-play check is compared against a bare zero instead of the named "allowed" answer, so the test is tied to a numeric encoding rather than to what the answer means. The file's layout and include order also differ from what the project formatter now produces. The tests should read the same as their neighbouring test files and follow the formatter's output. What they check should stay exactly the same.

Three tests in this file compare the fast bit-set roads with slower reference code: that enumeration matches the square tests, that captures match the flood search, and that board areas filter the enumeration. Today `EnumerationAgreesWithTheSquareTests` builds its expected list by asking `canRegularPlayAtPositionPlayerTurnGameboardState` for each square and keeping those where the answer `== 0`. That works only because the allowed answer happens to be zero. The answer type has a named value for it, `RegularPlayCheckAllowed`, and the test should compare against that. The special-play branch already goes through `isOwnTileAnswer` rather than comparing raw numbers, so the regular branch is the odd one out.

The rest of the work is formatting. The sibling in-place test file and the rules source are being reflowed to a narrower column limit, with `gtest` merged into the same include block as the standard headers. I want this file to be exactly what the formatter produces, so that later edits don't carry unrelated whitespace changes. In practice the includes become one sorted angle-bracket block with `<gtest/gtest.h>` between `<algorithm>` and `<random>`, and no blank line between them. Long calls get broken after the opening parenthesis. The lambda for the capture callback goes onto its own line. The `for` over the four neighbour offsets wraps before its braced list, and the two `isOnBoard`/`stateAtPosition` conditions split at the `||`.

One line goes the other way: the `changedHere` declaration was wrapped before and now fits on a single line. I'll keep whatever the formatter decides rather than fight it. The very long name `possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock` cannot fit within any limit. The formatter breaks after `Rules::` and indents the name, which looks odd, but a local alias or a wrapper just to shorten it would add code to a test for cosmetic reasons. The in-place test file gets the same break for its long apply function, so the two files will at least match.

I also considered a matching named constant for the special-play answer. The special check is read through `isOwnTileAnswer`, which already names the meaning, so nothing more is needed there. The one-line `if` bodies that the formatter moves onto their own lines stay without braces, since adding braces would be a style change beyond what the formatter does.

None of this should change behaviour. The comparison against the named value holds only if `RegularPlayCheckAllowed` really is zero, or if zero was only ever meant as "allowed". I'll check its definition alongside the other answers before trusting that the expected lists are unchanged. The random seeds, round counts, player loop, and the four special sides 10, 13, 11 and 12 all stay as they are. The inner `side` in that loop shadows the board-size `side`. That is worth a look separately, and I won't rename it here.

To confirm, I'll run the three `RulesMasks` tests after reformatting and expect them to pass as they did before. A failure in `EnumerationAgreesWithTheSquareTests` would mean the named answer is not the value the old literal was standing in for. I'll also run the formatter over the file a second time and check that it makes no further changes, so the file stays stable under the project style.